The split and merge tests that check a persistent read error fails the job, rather than hanging it, rely on opening a folder as the source or piece. Many systems refuse to open a folder or report no length for it, so the tests quietly skip there, and the split test only covers the plain strategy. I want these tests to run everywhere, under both the fast and plain strategies for split, and to also check that the failure names the file and gives an input/output error as the reason. Otherwise the retry-then-fail path goes untested on common setups.

Right now the split test makes a folder called "unreadable", opens it through platform::File::Open and calls GTEST_SKIP when the size is not positive. The merge test does the same with a folder listed as a piece. Whether a real read error ever happens therefore depends on how the file system treats directories. When it does happen, BlockCopier::Copy counts failed reads, sleeps retryWait, tries again, and past readRetries sets the failure on the channel with the source path and readError_. The tests expect four before-block gate passes: the first read and three retries.

The gate is the natural place to stage the fault. Tests already get a GatePoint at every BeforeBlock, so I'll make the callback take a mutable GatePoint and have the copier act on a failRead field it returns. Pass in the copier then constructs the point, hands it to policy_.gate and returns it. In Copy, after the stop check, a staged failure drops the read-ahead, sets readError_ to an "Input/output error (staged by a test)" message and goes down the same retry path as a real read failure. To avoid two copies of the counting logic, I'll pull the increment, channel failure and sleep into RetryRead and have the real Step::Retry branch call it too. Keeping the stop check ahead of the staged failure means pause and cancel behave the same as they do for a real read. I'd rather do it this way than build a fake file type, because the gate already exists and already runs on the worker thread at exactly the right moment.

Every lambda that builds SplitOptions or MergeOptions needs the non-const signature, and so probably do any other callers of the gate type. GatePoint needs a failRead member defaulting to false, and I still have to check how it is declared. The fixtures get an atomic failReads_ flag, copied into p.failRead on kBefore. The split Pass already updates progress maxima on kAfter, and that stays as it is.

The split test loops over kFast and kPlain using a normal 25 MiB source with 10 MiB pieces, and resets failReads_ afterwards. It asserts wsFailed, beforeBlocks_ equal to 4, the result path equal to SourcePath(), a reason containing "Input/output error", and that no script is left behind. The merge test uses MakePieces(TypicalSizes()), expects the failure to name paths_[0] and carry the same reason text, and keeps its four-pass and empty-output checks.